Closing a large download makes the window stop responding to its messages for a while, because all of the data goes to the device in one flush at that moment. Large downloads should reach the device while they arrive, so closing them no longer freezes the window.

Right now `StagedFile::receive` writes each chunk to the file and counts it in `written`. Nothing pushes the data toward the device until `close()`, so a large download builds up and is flushed all at once there. That flush is what blocks the window's message handling. My plan is to track how much has already been handed on. Each time another 2 MiB (`2 << 20`) has arrived past that mark, I ask the file to start writing those bytes behind. In `close()`, I hand on whatever tail is left before the real close. I skip this when nothing was ever handed on, so small downloads behave exactly as they do now. I am not calling `flushToDevice` periodically instead, because it is probably a blocking flush, and it would just move the stall into `receive`.

The hint is advisory. I ignore its result, and it never sets `failed`. After a failed write, no hint is issued at all. I still need to check that `Platform::NewFile` offers `writeBehind` on every platform, even if only as a no-op. A test should cover several things. Calls should happen only when a 2 MiB boundary is crossed, and a single big chunk counts as one crossing. Downloads below the threshold should get no hint, even at close. Close should add one hint only when bytes remain after the last one. A hint that fails should leave the result of `receive` and `close` unchanged.